The shared helpers in the "app" folder (value formatting, VB-style errors, globals, translation, dialogs) are not screen code, yet the rail parsing and the tests must reach into "app" to use them. The 8/X family check also lives in the rail markers module. These should sit in a common base layer that any module can depend on, so that parsing code no longer pulls in application-screen headers.

ParseRails::pulada skips lines per screen. On VCore it skips a Malha of "mABUCK0" for the 8/X families. On the other screens it skips an Orig of "mABuck0" for those families, and it skips Buck1 and Buck8 everywhere. The family test is ModeloOitoOuX, declared in the rail markers header next to MarcadorSemMedicao and NotaRail. Its comment says it is true for "IP 8", "IP 8 Plus" and "IP X" and that only the first four characters count. Nothing about it is rail-specific, so I move it into base/Familias.h as FamiliaOitoOuX with the same contract. I could instead keep the old name as a forwarding wrapper, but that leaves two names for one rule. I rename it cleanly and update BuckTesteParse::NotaBucks as well. NotaRail probably still uses the check internally, and I need to look at that.

Alongside this, ErroVB, Valores, Globais, Traducao and Dialogos move from app/ to base/, and every include follows, including those in the tests. Behaviour must not change. The existing tests for value texts and for parsing should pass with only their includes changed. A small test should pin FamiliaOitoOuX on "IP 8", "IP 8 Plus", "IP X" and a non-matching model.